The ModelManager tests carry their own copies of setup code that other test files repeat: zero-padded id strings, replacing the ModelManager singleton, setting the application identity, reading the stored project row from main.db, and an application whose documents folder the test chooses. The folder-numbering and switch-to-current-project checks are also split across near-duplicate test functions, with two different conventions for describing folder and file entries. I want this file to use the shared test support, with overlapping cases merged into fewer data-driven tests that still cover every scenario, so the suite is easier to maintain.

Today this test file defines idOf, freshManager and a storedRecord that opens main.db with SQLiteDatabase and SQLiteQuery and parses the project message. It also sets the organization name, domain and application name in initTestCase, and defines TestApplication as a direct ApplicationManager subclass with a public documents string that each setup fills in after construction. The shared support already has idOf, a DocumentsApplication built from a documents path, and ProjectFixture, which does the same singleton reset and identity setup inline. Other test files keep their own copies too. I will move the singleton reset into a free resetModelManager, the row reading into storedProjectRecord(databasePath), and the identity setup into setApplicationIdentity, so every test file calls the same code.

Here, TestApplication becomes a subclass of test::DocumentsApplication that inherits its constructor and keeps only installLocationManager. init() and withoutLocationManager then pass m_documents->path() at construction. storedRecord stays as a thin wrapper that turns a folder into its main.db path, because the callers think in folders. The direct SQLite includes can go. One thing still needs a look: the old initTestCase also set an organization domain. I need to confirm that setApplicationIdentity gives QSettings the same scope, so that QSettings().clear() and the currentProject setting checks keep pointing at the same store.

The bigger cleanup is the tests themselves. startUpSkipsTakenFolderNames and createProjectNumbering both check which projectN.qz folder gets picked and what name the project gets, but they describe entries differently. One treats a trailing "/" as a folder and anything else as a file. The other treats everything as a folder unless it ends in ".file". I will use the trailing-slash convention in one makeEntries helper. I will also merge the two into folderNumbering, with a startUp column that chooses between init(root()) and createProject(). The createProject rows with entries have to be rewritten: those that relied on plain names being folders now need a trailing slash, and "project3.qz.file" becomes plain "project3.qz". The start-up rows are the folder without main.db and the file in the way.

The assertions must work for both paths. Instead of the id returned by createProject and projectById, I check that projectCount is 1 and take projectAt(0). The name check becomes mid(7, size - 10), which handles multi-digit numbers like project13.qz as well as single digits. The start-up rows gain the indexedPaths check they lacked before. The current-project rule is now one comparison: the project is current exactly when the path was start-up, because a created project waits to be chosen. The projectListChanged count of 1 is asserted only for createProject, since start-up may announce the list differently.

switchingToTheCurrentProjectDoesNothing builds a whole project only to show that re-selecting the current project emits nothing. switchingProjects already has a current project right after switching to `with`. So I will add a currentRockUnitChanged spy there, record the combined signal count, switch to `with` again by qmlId and by pointer, and require the count to be unchanged. This keeps both overloads covered. I take the baseline after the real switch so that its signals are excluded.

What the tests should pin down is unchanged behaviour: taken folder names are skipped whether a folder or a file is in the way, numbering follows the highest existing number regardless of case, prefix or underscores, unrelated names leave numbering at 1, and re-selecting the current project stays silent. The other test files that pick up the shared helpers need their local copies removed so the names do not clash.